Exporting the setup should only ever create or replace an ordinary file. If the chosen path names a FIFO, a folder, or a link to something that is not a regular file, Export should report "Unable to open file" and leave it exactly as it was. It must not hang on a FIFO with no reader, and it must not leave stray files beside it. In a folder where no new file can be made, overwriting an existing writable setup file should still work. Creating a new file there should fail with the same message. Users can pick any path in the save dialog, so Export must handle all of these cases.

The existing test for a write that fails half-way shows that ExportSetup guards the file it replaces. It probably does this by writing the new text to a scratch file in the same folder and moving it over the target. That works for an ordinary file. It has two weak points. If the path is a symlink, a FIFO or some other non-regular entry, the move can replace that entry with a regular file, and opening a FIFO directly blocks until a reader appears. And in a folder the user cannot add entries to, the scratch file cannot be made at all. Export then fails even though the existing file itself is writable.

So before opening anything, I want to look at what the path names, following links, because a link should lead to what it names. Only two cases go ahead: the path does not exist yet, or it resolves to a regular file. Everything else gets the same "Unable to open file '…'" line the current code already logs for an unopenable path, so the protocol text stays uniform. I prefer a stat call to probing with a non-blocking open. It never touches the FIFO, and it also rejects directories without relying on how the open fails. When the target is a link to a regular file, the replacement probably has to happen at the resolved path, so that the link itself survives.

For the read-only folder, the fallback is to truncate and rewrite the existing file in place when the scratch file cannot be created. That gives up the half-way protection in exactly that case. I think that is better than refusing an export the user has permission to do. A new file in such a folder still cannot be made, and it reports the usual failure.

The tests should pin down several things. For a FIFO, a directory and a symlink to the FIFO, each export logs the "Exporting setup to" line and the failure line and nothing more. Afterwards each entry still has its original type, checked with symlink_status so the link is not followed. The folder must hold exactly three entries, which proves no scratch file was left behind. For the read-only folder, chmod the temp dir to 0555 and export to the existing file and to a fresh name. Check that the existing file now holds SetupFileText(TPageValues{}), that the log shows "Ready." then the failure, and that the fresh file does not exist. Restore 0755 before the assertions so the temp dir can be cleaned up. Skip the test when running as root, since root can write into any folder. This needs sys/stat.h, unistd.h and filesystem.